Scaling a large JPEG down to a thumbnail currently means decoding the full picture before filtering, which is slow and uses a lot of memory. I want a decode at a fraction of full size to be usable as the starting point instead. The same target size must come out filtered the same way, and close to the result from the full picture.

Right now tapsFor picks its kernel only from the ratio between this step's source and target. If scale is above 1 the axis is treated as shrinking: Mitchell, widened by the scale. Otherwise it gets Catmull–Rom at unit width. That breaks once the source is a JPEG already decoded at 1/2. When the target is exactly half the frame, the reduced raster is already the target size. The scale is 1, so the current code uses Catmull–Rom, which probably does nothing at that ratio. The same size filtered from the full picture would get Mitchell's softening. So I'll let resizeRaster and tapsFor take a reducedBy factor and test scale * reducedBy > 1.

I'll leave widen and support based on this step's own scale, because the sample spacing is that of the reduced raster. The header gives reducedBy a default of 1, so existing callers keep their behaviour. A test should check three things. First, a raster resized to its own size with reducedBy 2 gets the shrinking filter, not the growing one. Second, results with the default are unchanged. Third, the reduced path stays within a level or two of filtering the full picture.